When a parameter cannot be written during an XML save, the trace message should name the value's actual type, not stop after "Type ". The test of this failure path should confirm the real type name is logged. Without it, diagnosing which parameter type is unsupported is guesswork.

The test UnwritableValueFailsThePlainSaveAndKeepsThePrevious adds a Param named "Stranger" holding an Unregistered value and calls SaveAsXml. It expects an exception and expects the previous file to be left intact. For the trace it only checks that some line contains "Failed to save Parameter: Stranger, Type ". That prefix passes whether the type is logged correctly, logged as something unhelpful, or left empty. So the part that actually helps diagnosis is never pinned down.

I'll extend the expected text with typeid(Unregistered).name() and include <typeinfo>. Writing a hard-coded type string would break across compilers, because name() is implementation-defined and may be mangled. Building the expectation from typeid matches whatever the runtime reports. This assumes the save path reports the stored value's typeid name. That code probably needs a look, and a fix, so that it emits exactly that name. The other expectations stay the same: the exception, the unchanged file contents, the "Kept" value, and the directory check.